When the concordance code compares gene lists, it ranks each list separately under every significance measure, and each ranking re-sorts the same scores. Measures that share an ordering should reuse a single sort per list. The results must stay exactly the same as the per-measure ranking.

Right now rankScores filters the scores with the measure's test filter, builds keys for its ordering, and stable-sorts them. That happens once per measure. Many measures share the same TestOrdering, so the same data gets sorted again and again. My plan is to sort once per ordering and filter afterwards. This works because a stable sort of a subset matches that subset taken in the order of the sorted whole. The whole set has to be every entry the ordering can key: all entries for byPValue, and only entries with both means for byFoldChange. The plan breaks on NaN keys, since the comparison is no longer a strict weak order. For that case presortScores returns no value, and callers fall back to rankScores.

Next to rankScores, the header will declare presortScores and rankPresorted. I'll move the shared sort into one helper. GeneList can cache one presort per ordering slot.

The test should build random score lists with many ties and missing values. It should check that rankPresorted matches rankScores for every measure. It should also confirm that a NaN p-value gives no presort for byPValue, while byFoldChange still gets one.